The measurement screen can only measure a pass over the live picture from a camera or the overlay card, timed by the wall clock. Operators want to measure passes on a recorded video file too. They want to pick the file, play, pause, seek and step through it from the measure screen, and have the pass's samples follow the video's own time at any playback rate. They also want a day file that records where on the video each measured pass lies. A failure to write that file must not lose the pass. The picture should sit beside the control column instead of under it.

Today Measure takes a CoursePicture and hands it to the DrawingSurface with showPictureOf. The model times every pass on the injected monotonic clock through its sample and input timers. Nothing lets the operator choose a video, nothing carries the video's media time into MeasureModel, and passRecorded only hides the window and opens the results. A video measured this way would be sampled on wall time, which is meaningless once the operator pauses, seeks or changes the rate.

The model side grows a media clock: a media file is set, it is told about frames, play, pause, seek and end, and it asks the screen to show the video at a given time or to play it. So the screen's job is to be the bridge. I replace CoursePicture with CourseVideo in the constructor and show it with the surface's showVideoOf. followVideoSource tells the model which file is under the screen, or none, whenever CourseVideo's choice changes. I also push the player's current frame and playing state at that moment, because the signals only report later changes. frameShown is forwarded only when the source is a file, since a camera's frames carry no clock a pass could follow. playbackChanged maps each PlaybackChange onto the matching model call.

showVideoAt and playVideo arrive while a frame is being delivered. Pausing or seeking the player from inside that delivery broke GStreamer's stream. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued lambda I check video.file() again, because the source may have changed in the meantime. passNotRecorded only needs to show the model's message under a "Video" title.

The day file is kept by keepVideoPass before the screen hides. It runs only when pass.media is set, builds a block from the clock's now, and appends it to a file in the run's results folder, resolved against the program place. That is why ProgramPlace becomes a constructor argument; it also gives VideoMenu a starting folder. If appendText fails, the pass must still reach the results. So I keep the block in unwrittenVideoPasses, warn the operator, and prepend it to the next video pass's block. I don't block the flow on a retry dialog, because losing the pass over a file write would be worse. The edge to pin down is that a successful write clears the kept text.

Layout changes follow from the picture now being scaled into the area right of the column. fitPicturesBeside(kColumnWidth) does that, while the overlay card still keys the whole surface. The LineOverlay must then follow the surface's mapping, both initially and on mappingChanged, so lines stay in picture twips. A VideoTransport goes into the column; it shows only for files and installs its keyboard shortcuts on the window. A VideoMenu goes on the menu bar. Space is tight, so the boat and model labels share a row, and the column's spacing becomes a smaller group gap, with kRowGap kept for rows within a group. nameInputs must skip the transport's buttons, which name themselves because the play caption flips. showModel tells the transport when a media pass is running, and only when that flag actually changes.

Tests should pin down these points. Camera frames never reach mediaFrameShown. Switching sources updates the model's media file. A seek requested mid-frame happens only after returning to the event loop. A failed day-file write warns, still opens the results, and is written together with the next video pass.